Top-level windows in the Qt backend cannot show a menu bar today. When a program calls SetMenu on an overlapped window, nothing appears above the client area, so File/Help style menus are unreachable. The Win32 geometry also stays as if no menu were there. I want a real, non-native menu bar drawn at the top of such windows that fills from the HMENU and posts WM_COMMAND when an item is chosen. The client area must shrink by the bar's height while the window's outer size stays the same. Painting, mouse coordinates and child window positions must all line up with the client area that now starts below the bar.

Right now SurfaceWidget treats its whole rectangle as the client area. paintEvent copies store->image straight into e->rect(). PostMouse sends e->position() unchanged as client coordinates. ReportGeometry reports geometry() as is, and the driver's CreateSurface and SetSurfaceGeometry put children at rect.left/rect.top with no offset. Once a QMenuBar child sits at the top of a top-level widget, every one of those places is off by the bar's height. The backing image would be drawn under the bar, clicks would land too low in client terms, and children would be hidden behind the bar.

I would rather keep one offset, clientTop, on each SurfaceWidget than put the client area in a separate inner QWidget. An inner container would change the widget tree and break the one-widget-per-HWND mapping that GetSurface and the tests depend on. With the offset, paintEvent translates the painter down by clientTop. It shifts the update region up into image coordinates and clips it to the part below the bar, and then returns early if nothing is left, so repainting just the bar does nothing. The fill, the drawImage and the missing-region check all use that clipped region. PostMouse subtracts clientTop. For child surfaces, ReportGeometry removes the parent's clientTop, so the window manager sees client-relative rectangles. A static ClientTopOf(parent) returns 0 when the parent is not a SurfaceWidget, which keeps that call simple. resizeEvent has to stretch the menu bar to the widget's width, because the bar is not in a layout.

Across the rest of the code: FlushBackingImage must shift its update rect by clientTop. CreateSurface and SetSurfaceGeometry must add the parent's offset. The driver needs FrameInsets and SetMenuBar. Deliver gains a postCommands flag so that menu-bar items post WM_COMMAND. Popup menus from TrackPopupMenu keep their own path. The bar height is measured once at Init from a probe QMenuBar, so the inset the window manager uses matches what Qt draws. A menu bar's real height could still differ from that probe, which is worth keeping in mind.

A test should check that SetMenu creates a non-native QMenuBar, and that GetClientRect's bottom drops by exactly the bar's height while the width and the window size stay the same. The last WM_SIZE should carry the new height, and ClientToScreen of (0,0) should land at the window top plus the bar height. Removing the menu should restore the earlier client rectangle. Choosing an item should send WM_INITMENUPOPUP before WM_COMMAND.